The ccal-calibrate tool can only calibrate a point-list file or map points through a saved result. Users also need it to turn board images into a point-list file, to export a result for OpenCV, ROS or COLMAP, and to undistort or rectify images. At present these steps require separate scripts.

Today the command-line header knows only calibrate, map, help and version. tkCommandLine carries one options struct for calibrate and one for map, and the parser fills them. Adding detect, export and undistort in the same way would mean three more option structs in this header and three more branches in the shared parser. Between them these commands have their own board, output and camera options. I would rather have each *_command.h parse its own arguments.

So I add eDetect, eExport and eUndistort to the Command enum. I also add a commandArgs vector that holds the raw arguments, with the command's name as the first entry, for the command to parse itself. The parser only has to recognise the first word and hand over the vector. The usage text and main need matching updates, and the file comment should note the delegation.

Tests should check three things. Each of the three command words should set the right enum value. commandArgs should keep all the arguments, including the command name. A file path that is not one of those words should still fall through to calibrate.